On the customer ledger page, the purchases list can't be used from the keyboard. The sale opens as soon as a row is selected, so walking the purchases with the arrow keys opens each one in turn. When the sale is closed, the focus doesn't come back to the purchase. The list's height also leaves a strip of a partial row at the bottom. And when a demo scene opens a person's drawer by code, closing it doesn't return the focus to the debtors list. Arrows should only move, Enter or Space should open, and focus should go back where it belongs.

Today a purchase's sale opens on the list's selection. The tests drive this with `SetItemIndex(0)` on `ListaCompras`, and closing the sale resets `ItemIndex()` to -1 so the same purchase can open again. Because selection and opening are one event, pressing Down on the list would open every purchase it passes. A click on the row that is still selected opens nothing, because the selection does not change. I want opening tied to an explicit act instead: a mouse click on a row, even the selected one, or Enter or Space. The arrow keys should only move the current row and the focus mark.

The sale view covers the list, so when it opens by keyboard it has to take the focus, on `BotaoVoltarVenda`. Otherwise the focus sits on a hidden list. Leaving by keyboard, with Space or Enter on "Voltar", should put the focus back on `ListaCompras` with the row still selected and marked. That way the user can keep walking from where they were. Leaving by a mouse click on "Voltar" keeps today's behaviour: the selection drops back to -1, as it was before the click that opened the sale. The two ways out therefore need to be told apart. The close path must know whether it was reached from the keyboard.

The focus mark has to follow each row's own height. A paid purchase takes three lines, so rows differ, and a mark sized to the usual `AlturaLinha` would sit wrong. The test checks that the mark, seen in window coordinates, contains the row's centre. It also checks that the mark is shorter than the row's height plus 8, for rows 0 to 3 walked with Down. The rows use `TopoLinha`, `AlturaDaLinha`, `Rolagem` and `AlturaCabecalho` to place it.

The list's geometry now fills the room down to the hint, `c.altura - 448` above 420 and 250 below. That lets a strip of a row show under the last whole one. I want the height cut on a row's edge instead: the header plus as many whole rows as fit. Rows past the end of the list count at `AlturaLinha`, so an empty tail does not make the list jump. If that leaves fewer than three usual rows, the list keeps the whole room rather than shrinking to almost nothing. The top-left stays at (24, 252), the width at 412, and the hint's top is unchanged. The test recomputes the expected height with the same rule.

The demo scenes call `MostrarCenaDemo` and open a person with the focus nowhere near `ListaDevedores`. So when the drawer closes from its own `BotaoFechar`, there is probably no remembered origin to give the focus back to. The drawer should fall back to the list row it shows. Sibling pages get the same treatment for their scene-opened panels and drawers, which suggests a shared expectation rather than a one-off. The check loops over scenes 5 and 1 and waits up to 2000 ms, because the drawer hides after an animation.

In the tests, I replace the selection-driven openings in `SaleLinesItemsAndHeight` with a real mouse click in the "Compra" column, away from the mark's box. I add the click-on-the-selected-row case there. A new test covers arrows, Enter and Space in both combinations, the focus on "Voltar" and back, and the mouse "Voltar" resetting to -1. Each focus test switches the mark on with `LigarMarcaFoco`. It also needs a scoped guard that switches it off, so that a failed assertion does not leak the mark into later tests.